The "run from clipboard" command writes its copy of the clipboard text as c1.c in whatever folder the program was started from, not beside the diagram file x.ns.txt in the program's folder. Two things go wrong. If the user already has a c1.c in the current folder, that file is overwritten. If the current folder takes no file at all, for example /proc, the command cannot work. The copy should always go to the program's folder next to x.ns.txt. Running a file whose name field still holds the default c1.c should find that same copy.

Today BClipRunClick sets state_.source_path to the bare kClipboardCopyName and then creates that file with CreateTextFile. A bare name resolves against the process's current directory, so the copy lands wherever the user launched from. BCRunClick has a similar problem. It takes the Edit1 text, encodes it with QFile::encodeName and uses it as the path. When the field still holds the default name it therefore looks for c1.c in the current folder, which matches the clipboard copy only by accident of sharing the same working directory. The diagram output already goes to state_.program_dir. The clipboard copy is the odd one out.

The simplest fix is to prefix state_.program_dir wherever the clipboard copy name is used. In BClipRunClick the source path becomes program_dir plus the name. For the file command I want a small helper, SourcePathOf, which maps the field text to a path. When the field equals kClipboardCopyName exactly, it returns the program_dir copy. Any other text goes through QFile::encodeName unchanged, so relative and absolute paths the user types keep their present meaning.

One alternative is to chdir into program_dir at startup. That would change how every relative path the user types is resolved, so it is worse. Another is to resolve every relative field text against program_dir. That would break users who type a name relative to their own folder. Special-casing only the default name keeps the blast radius small. The edge case I accept is that a user who deliberately types c1.c, meaning a file in their own folder, now gets the program's copy. That follows from treating c1.c as "the field's default". Everything that later reads state_.source_path, such as the conversion and the UTF-16 copy step, now receives a full path. That probably needs a look wherever the bare name was assumed.

The existing tests change their expectations to program_dir_ + "c1.c". That covers the clipboard byte test's source_path check and the probe test's setup file. A new test should seed the work folder with a user's own c1.c. It then runs from the clipboard and checks that the user's file keeps its bytes and that the work folder holds nothing new. The copy, with its CRLF line ends, should appear in program_dir_. The test should then chdir to /proc, rebuild the form and show that the clipboard command still succeeds with no messages. Finally it should chdir back so later tests are unaffected.